When the promotion server answers with an error status (for example 500 or 404) or with an empty or blank page, the marquee currently takes that page as the promotion message. Such replies should be shown as failures and change nothing.

Today an HttpReply only has ok, body and error. Any HTTP status counts as an answer, so RequestServerText decodes whatever body came back, such as a 500 error page or an empty 200, and treats it as a message. I am giving HttpReply a status code and a reason phrase, filled only when ok. RequestServerText can then return kNotFoundError for 404, an "Error,GetResult,..." text for anything outside 200–299, and an error for a body that is empty after trimming. I keep the check in the caller, not in CQtHttp: an error page is still the server's answer, and the caller is the one that judges it.

This fake HTTP class builds replies by aggregate initialisation. It need not fill the new fields, since members left out take their defaults of 0 and an empty reason. Queued bodies need status 200 with "OK", or existing tests would now fail as non-success. Error replies get 0 and an empty reason. Tests against a real local server should cover 500, 404, an empty 200 and a whitespace-only 200. Each should show one error prompt and leave the diary, the message and the check date untouched.